ParameterMap::deserialize keeps going when it meets an object where a parameter name should be: it skips the object, reads on to the next name, and returns 1 only at the end. The reading should stop at that point and report 1 right away, not resynchronise past it.

Today the loop opens each object and reads it with the string serializer only when its type matches. After closing the object it checks whether a name came back. If not, it sets result to 1 and continues, which skips ahead looking for the next name. That resynchronisation is guesswork. Whatever followed the bad object may be a stray value rather than a name, so later pairs can land under the wrong key. The partial map also looks more complete than it is. I want a non-name in a name slot to end the map at once with 1. The end of the stream (openObject returning empty) still ends the loop cleanly.

The fix is to return 1 immediately in place of the continue. The comment needs rewriting to match. I keep the hand-written name read, because deserialize<std::string> returns 2 for both the end of the stream and a wrong type, and I still need to tell those apart. The branch that handles a missing value stays as it is. A test should feed a name/value pair, then a non-string object, then another valid pair, and check that the result is 1 and that only the first pair is in the map. Whether callers rely on the old skip-ahead behaviour probably still needs a look.